Getting the real-valued records of many indices from one database version means calling mdbRealView once per index, and each call looks up the version's tables again. Callers that gather many records in a batch need every view at once, and each view must match exactly what mdbRealView returns for that index.

Today mdbRealView goes through mdbRealRecordWithLength and typedRecord for every index. That repeats the database and version lookup each time, although the version store does not change during the batch. I want to declare a batched call in the header next to mdbRealView. It takes the database, the version, an array of indices, a count, and an output array of spans. The implementation resolves versionStore once, keeps its realRecords and lengths, and computes a limit from top+1 clamped to capacity and to zero. Converting each index to uint32_t lets negative values fail the bound check together with too-large ones.

Every output span must be written, including empty spans for a version with no tables, a deleted record, an index past the top or past the tables, a negative index, and an integer database. A test should prefill the outputs with stale spans. It should then compare data() and size() against mdbRealView for each index across several versions and databases, and check one record's contents.